The polynomial entry box can hold more text than acceptance can handle, because acceptance counts characters in 16 bits. Typing should stop once the text reaches that limit. If the host sets a longer text, pressing Enter should only beep. The overflow error must not escape the key handler and bring the program down.

Today the inner box's keyPressEvent passes every key to the owner's TeclaModo with no guard. With Enter, that path probably reaches acceptance, which can throw rt::ErrorDesbordamiento when the text is past the 16-bit count. Nothing catches the error there, so a key press can end the program. FiltraTecla also lets any accepted character through no matter how long the document already is. I want to fix this in two places. FiltraTecla should refuse a new character once m_caja->document()->characterCount() is above 32767. Code 8, backspace, stays allowed so the user can still shorten the text. That stops typing but cannot stop a long text set by the host. For that case I wrap the TeclaModo call in a catch for rt::ErrorDesbordamiento and beep. The arrow and Enter handling after the call still runs.

The filter needs the QTextDocument header. The test should fill the box with 32767 characters, type one more, and check the length has not changed. It should then set 32768 characters from the host, expect Acepta to throw, press Return, and check that CadPol stays empty.